When a library is merged in, a document whose title is stored as bytes that are not UTF-8 comes in with replacement characters in its title. The import report says nothing about it, and the document is not counted as fitted. The report should name such documents and count them, so that users can find and fix those titles.

In the merger, `fitted` receives a plain `store::CodeInfo`. It reports only what `fitTypedText` does: shortening, control characters replaced, and the same for the keywords. By the time the row reaches it, a title that was not valid UTF-8 has already been decoded with U+FFFD in place of the bad parts. Nothing records that this happened, so the change cannot be reported or counted. My plan is for the row walker to hand over a `store::DocumentRow` that carries a `titleNotText` flag. Decoding happens at read time, so the flag has to be set there; trying to guess it later from U+FFFD in the text would be wrong, because a real U+FFFD in a valid title would be reported falsely. `fitted` will then add a line with the id and the stored title, and will include the flag when it increments `documentsFitted`.

The message needs a new text in `MergeTexts`. The dialog's `mergeOptions` also has to fill in the translated `Msg_ImportTitleNotText` alongside the other import texts, or the report will fall back to the English default. The test needs an "oddutf" row whose title gets the new line with "Broken \uFFFD \uFFFD", and the fitted count should go from 4 to 5.